The Positioning, Alarms and View settings windows each repeat the same dialog plumbing. Each sets its own window flags and title, has its own Save and Cancel buttons and cancelled flag, and disables its menu command on open and re-enables it on close. Each also builds its own number edits and shows its own refusal warning. I want one shared base for these settings dialogs, so that behaviour stays consistent and a new dialog doesn't copy the boilerplate again.

Today PositioningWindow derives from TfrmMother and does everything by hand. It passes the dialog, title-hint and stays-on-top flags. It keeps BitBtn1/BitBtn2 and FCancelled, which SaveAndCancelButtons wires up, and FEdits for the number fields. It disables kCommand through AppContext in the constructor and re-enables it via ReleaseCommand from both the destructor and closeEvent, guarded by FCommandReleased. It also has its own Refuse that warns, focuses and selects the edit. AlarmsWindow and TfrmView hold near-identical copies. I'll move all of this into a SettingsWindow base. The constructor takes the title and command name. The base provides AddNumberRow, EditOf, ShowNumbers, Refuse and SaveAndCancelRow, owns FEdits, and handles close. Each subclass only overrides a virtual Save() that returns whether it saved, so a refusal keeps the window open. That seems cleaner than a shared helper plus closeEvent overrides that still duplicate the cancel and release logic.

The public BitBtn fields go away, so tests that click them need a look, probably toward whatever the base exposes. Tests should pin down several behaviours. The command is disabled while the window is open and enabled again after Save, after Cancel and after destruction, exactly once. A refused number keeps the window open and focuses that edit. Edit(caption) still returns nullptr for an unknown caption.